On Windows, the settings backup code mishandles backups whose folder or file names contain characters outside the system's code page. This covers a Japanese folder on a non-Japanese system and names mixing scripts or emoji. The program now treats every path as UTF-8, on Windows as on Linux. Yet listing backups, pruning old ones, checking whether a chosen file sits in the backup folder and showing the chosen file's name still go through the code page. The result is wrong names, missed backups and failed removals. Backups should be found, removed and named correctly whatever the system's code page.

Today the backup code hands its std::string paths straight to std::filesystem. It iterates fs::directory_iterator over BackupFolder(), then reads names back with path().filename().string() and path().string(). RemoveOldBackups passes backups[i].file.path to fs::remove. IsInBackupFolder builds fs::path(path) and compares its parent with BackupFolder() through fs::equivalent. RestoreBackup takes the chosen file's name with fs::path(chosen).filename().string() before turning it into CP932 for the dialog. On Windows, constructing fs::path from a narrow string and calling string() both convert through the active code page. That matched the old convention, where the console program set its C runtime to the code page and paths came in that encoding. The rest of the project is moving to UTF-8 paths, with WidePath and NarrowPath on the win32 side and a UTF-8 ProgramArguments. So these conversions now garble or reject anything outside the code page.

The fix is to stop letting std::filesystem guess the encoding. Every narrow path going in will be wrapped with fs::u8path, and every name coming out will be taken with u8string(). I'll note at the namespace alias that paths are UTF-8 everywhere, so later code follows the rule. I could route everything through the win32 WidePath helper instead. But this file is shared, and u8path/u8string behave the same on Linux, where paths are already UTF-8. So a portable spelling fits better here than platform calls. The fs::path(".") literal in IsInBackupFolder is plain ASCII and can stay.

Some cases need care. ParseBackupName matches the name against the serial names, and SerialInFile and platform::IsOwnFile receive the listed path. All of these must now see UTF-8, the same encoding the name builders produce, so that matching is consistent. In RestoreBackup the filename is converted UTF-8 to CP932 by Utf8ToCp932. With u8string() that input is finally genuinely UTF-8. Characters CP932 lacks, such as an emoji, will depend on how that converter handles them, which still needs a look. Other files that iterate folders also need the same u8path/u8string treatment.

For tests, a Windows test should create a Japanese folder holding a file whose name mixes Japanese, Korean and an emoji. It should write the file through the platform layer and list it back. The test should check that the wide name equals what was given and that the content reads back. Backup-specific tests would then pin down that listing and removal work under such a folder.